The 3D view tests save screenshots for reviewing the hull display, but the preset-view images hold only the rendered hull, not the widget a user sees with its preset buttons. There is also no saved image of the view with the waterline drawn, or with the French labels. I want screenshots of the whole view in these states so reviewers can check the real look and the translations.

In PresetViewsShowTheHullFromTheirSide, each preset button is clicked and Picture(view) is stored and compared against the perspective picture. The same image is then passed to Save, so the file probably holds only the drawn scene, without the buttons around it. I'll keep Picture(view) for the comparisons, since EXPECT_NE and the proportion checks depend on it. Only the saved file changes: it becomes view->grab().toImage(), which captures the whole widget as rendered.

In TheViewFollowsTheDesignAndTheWaterlineOfItsLines, once ShowsWater() is true after the hydrostatics result is set, I'll click preset_perspective, save window->grab() as view3d_water.png, and then click preset_profile. The test probably relies on the profile preset for the later shorter-hull checks. Clicking it again puts that back, so the screenshot does not change what the rest of the test sees. At the end, after the language switch and the check that preset_bodyPlan reads "Couples", I'll click perspective and save view3d_french.png. This is the last step of the test, so no restore is needed. These additions only produce images. The assertions stay the same, and the image contents are left for people to review rather than pinned by the test.